The tool item's RefreshLimits builds the camera feature names for a tool's limits with its own private prefix function. The run page's result cards write those same limits, so two copies of the naming rule can drift apart. Then the item reads limits from names nobody writes. The naming should live in one shared place that both sides use.

Today RefreshLimits calls a local FeaturePrefix in the anonymous namespace. It maps "imagecount" to "ImageCount", returns an empty type unchanged, and otherwise upper-cases the first letter. It then formats each limit feature name from that prefix and reads it with GetIntValue. The run page is now getting a real ToolListWidget with result cards that write these limits. If each side keeps its own copy of the prefix rule, the names only match by chance, and a new special case like "imagecount" would have to be added in both places.

I'll move the rule into a shared ToolLimitFeatures::Prefix, include its header here, and delete the local helper, leaving IsBranchType in the namespace. I'll add a comment saying the names must match what the run page's cards write. The writer side probably needs to call the same helper, and I still need to check that. A test should pin Prefix("imagecount") to "ImageCount", an empty type to an empty result, and a plain type to the same type with its first letter capitalised.